When a stellation line lies far from the centre, FaceType::FindLine can miss a line that is already recorded. That line's offset is only known to a relative precision, so the same line gets entered twice. The lookup should treat such lines as the same line, so that the diagram stays consistent.

Right now FindLine compares all three coefficients a, b and c against the stored line with one flat kPointTolerance, and it does this for both the same and the opposite orientation. a and b are direction components, so an absolute tolerance suits them. c is a distance, though. If a line comes from a plane cutting this face's plane at a shallow angle, it can sit far out, and the rounding in its c grows with that distance. Two computations of the same far line can then differ in c by more than kPointTolerance, and they end up as separate lines.

My fix is to scale only the c test, by max(1.0, |c|) times kPointTolerance. Near the centre this gives the same behaviour as before, and the a and b tests stay absolute. A single relative tolerance on all three would be wrong, because the direction error doesn't grow with distance. The vertex lookups elsewhere are already moving to a similar distance-scaled reach, so this matches them. One risk remains: two truly distinct parallel lines that are very far out and very close together could now merge. That is acceptable at this scale. A test should pin down that a large-|c| line perturbed by slightly more than kPointTolerance, tried in both orientations, is found, and that lines near the origin still need the tight match.